The shipping link does more than run the serial protocol with the shipping office. It also merges each received order list into the queue, plans the head order and updates the main screen and mimic. As a result, every test or harness that only wants the link must build screens and planning actions. The link should just receive lists and hand them on, with merging owned by the orders side.

Today ShippingLink is built from the plant, the ports, the status view, the main screen view, the mimic view and an OrderMergeActions implementation, and that interface lives under links/. Once a list has been read, the link itself plans the head and drives the lamps and rows. Its unit test therefore carries a RecordingActions fake and seeds designTable entries so that planning has something to find. The pty test, the control rig, the fuzzer and Application::Parts all have to wire up screens just to get a link. I want the link to take only plant, ports, status and a plain callback that it calls when a list arrives. A separate OrderMerge, built from the plant, main screen, mimic and the actions, does the merge. The actions header moves to orders/. I am choosing a callback over handing the link a merge object so that the link's tests can simply record plant.receivedOrders at each call and check what was passed on.

Clearing the head when an order finishes should also leave the link. In the pty test I make orderFinished report whether the end was handled, and the caller then clears the head with clearHeadOrder, as the end of batch does. The other call sites of orderFinished, probably in PlantCommands, still need a look. The merge object must be declared before the link in Application::Parts so that it is constructed first. The fuzzer captures it by reference, and its OutKind needs the kelmar qualifier. The tests should pin down that "RO" and then "RON" still come back over the ptys.